When a file is added, or a folder is walked to make child entries, the fields carried over from the parent file definition (target variable, language list, 32/64-bit flags and permissions) are copied by two separate hand-written blocks that must be kept identical. If one gets a new field or a fix and the other does not, files added directly and files found inside folders quietly get different settings. Both paths should carry over exactly the same fields, from one place, with no change in behaviour.

Today `addFile` builds the new entry in `s.files` by setting the target variable from `def.target.var.ptr`, the rest from `def.target.rest.ptr`, copying every language node, `for32`, `for64` and `perms` via `memcpy`. `walk` builds a local `child` for each folder entry and does the same thing, except that the rest comes from the computed `rest` string. Apart from that one difference the two blocks match line for line. Nothing is broken yet, but the copying is defined twice, and they are easy to let drift apart.

I'll add a small helper taking the source definition, the destination and the rest string. It copies the variable, languages, flags and permissions from the source and sets the rest from the argument. `addFile` passes `def.target.rest.ptr`, so its output stays the same, and `walk` passes `rest.c_str()`. I'm not using a copy constructor or assignment on `sIntFileDef`. `index` must not be carried over, since `addFile` sets it from the stored item and the child gets its own. The language list is a linked structure that probably needs the explicit node-by-node add. A plain struct copy could share or mishandle those nodes, and taking the rest as a parameter keeps the one real difference out in the open.

The helper has to be declared before both callers. Language entries are appended to the destination in source order, as now. A test should add one file directly and one through a folder, with a parent that sets languages, both bitness flags and permissions. It should check that both resulting entries carry the same variable, languages, flags and perms, and that each has the right rest: the parent's rest for the direct file, and the computed rest for the file found in the folder.